Resetting the observations when nothing is on screen (pressing Reset again, or choosing the trivia layout) currently throws away the undo offer from an earlier reset. A reset that clears nothing should leave that earlier Ctrl+Shift+Z undo still available.

Today onReset and onTriviaLayoutChosen take an observationsOnScreen snapshot, call resetObservations, and then hand the snapshot to offerResetUndo. That function calls dropResetUndo first and only then compares the snapshot with the screen. When the texts and checks match, it returns with cleared_ already gone, so a no-op reset kills the earlier offer. Removing the dropResetUndo call alone probably is not enough. resetObservations writes to the controls, and those writes likely reach lapseResetUndoOn and end the offer while the reset is still running. That path still needs a look.

So before the reset I move the standing cleared_ aside together with the snapshot. The reset's own writes then find no offer to end. Afterwards I either put the earlier offer back, when nothing was cleared, or replace it with the new snapshot and show the notice. Restoring the earlier offer does not show the notice again. Both callers need updating, along with the header declaration. Any other caller of offerResetUndo still needs a look.

Tests should pin down three things. First, reset, then reset again on an empty screen, and check that Ctrl+Shift+Z still restores the first state. Second, the same check through the trivia layout. Third, a reset that does clear something replaces the offer and shows the notice.